The offer-reason text for building stages, kOffsetReasonBuilds, puts a concrete chain name ("Softwareshops" / "Software shops") into the sentence. Other offer reasons use placeholders such as <S> for the shop. This one should use a chain placeholder, <K>, in both German and English, so the chain can be filled in later like the others.

Right now the parameterised text test expects kOffsetReasonBuilds with figures 7400 and 3 to render as "Baut in der Kette Softwareshops 3 Stufen für 7400 Taler." in German and the matching sentence with "Software shops" in English. The chain name is baked into the rendered reason. The buy-shop case just above it renders "<S>" and leaves substitution for later. The builds case probably needs the same treatment, so I'll have it emit "<K>" for the chain and expect "Baut in der Kette <K> 3 Stufen für 7400 Taler." and "Builds 3 stages in the chain <K> for W$7400.". I'm keeping the marker approach rather than looking up a name here, for consistency with <S>.

The formatting code that produces this reason has to change to match, in both languages. Whatever substitutes <S> later probably also needs to know about <K>; that still needs a look. While I'm in the test, I'll also join the split English looking-ahead string into one literal. Its text stays the same.